Bring this CLI command source in line with the project's formatting rules. Its include list is out of order. One EditArchiveHeader call runs past the column limit. The other sources, tests included, get the same pass. This gives a clean baseline, so later changes show only real edits and no formatting churn.

Right now this file lists "platform/TerminalEncoding.h" after the two "text/" headers, so its quoted includes are not in alphabetical order. In RunHeader, the call to EditArchiveHeader keeps its lambda on the same line as archivePath, and that line is longer than the project's column limit. Nothing is wrong with behaviour. The file just does not match what the formatter produces, and the same drift shows up in the other sources and tests. I move the include up to sit after "cli/Commands.h" and before the "text/" ones. I break the call after the first argument and align the lambda under it.

I leave the lambda as it is rather than rewriting it as a named function. That way the change stays a pure layout pass: the logic is untouched, and ApplyHeaderOptions is still called through it with the same captures. Reordering the includes should be harmless, but I still need to confirm that TerminalEncoding.h does not depend on something it used to get from the text headers. No new test is needed. The existing CLI and round-trip tests should pass unchanged, and a formatter check should now report nothing for this file.